The simulated board only presents four modules: master, TDC and the two counters. Real boards also carry a legacy histogrammer and a DAC, so client code that finds and drives those modules has nothing to run against in tests. The simulator should map both. Its module table should list them with their own type IDs, base addresses and region sizes, so the table and the backend's module list match a full board. The legacy histogrammer should appear only when the board's profile asks for it.

Right now the board builds four modules at bases 0x1000-range through inputCounterBase and sorts them by base. The module table reports a count of 4 in word 2 and a descriptor every 8 words from 0x10. Each descriptor holds type at +0, base at +5 and size at +6, and every size is 0x100. The board test hard-codes all of that, including the count of 4 echoed in the read-response payload. The backend tests also expect getModules() to return four entries.

I am adding two new modules. One is a legacy histogrammer (type 0x0021) at legacyHistogrammerBase, 0x100000, with a 0x2000 region. The other is a DAC (type 0x0040) at dacBase, 0x110000, with a 0x400 region. Each one is built by its own factory method, makeLegacyHistogrammer and makeDacModule, which keeps the constructor short. The DAC is always added. The histogrammer is added only when profile_.legacyHistogrammer is set. The existing sort by base already keeps the table in address order, and both new bases sit above the counters, so they land in slots 4 and 5.

The sizes are no longer all the same, so the table test needs a per-module sizes array next to the types and bases, and it checks six entries. The count word in the echoed burst becomes 6, and the backend tests expect six modules both on first load and on reload. For the default-profile tests to see six entries, the default profile probably has to enable the legacy histogrammer, and I need to confirm that. A profile with the flag off should give five entries; that path deserves its own test later.